Two problems on the search panel. First, the find results in the shown tune are marked by moving the selection to each match and highlighting it, one match at a time. Each mark should sit exactly on the characters it found, on every line however far down the tune, without disturbing the caret, selection, undo history or change signals. Second, typing an existing mask's name to save over it loads that mask when typing ends, which wipes the settings about to be saved. A mask should load only when picked from the list.

Today ColorerFind calls clearHighlights, turns the editor's updates off, and then for every found TextRange sets SelStart and SelLength and calls HighlightSel with kFoundColour. Afterwards it turns updates back on and puts the caret back. Each match costs a selection move, with whatever selection and caret handling that sets off, and the marks depend on how HighlightSel places them. The editor is getting markRanges and clearMarks. They take start and length pairs counted the way Text() counts, convert them through the CR LF positions, attach the colour to each line block, and recolour in one pass without touching the text, undo or caret. So I gather the found ranges into a list of pairs, call markRanges once, and swap clearHighlights for clearMarks. That removes this file's only use of highlightsel.h, so the include goes. I keep restoring the caret afterwards, and gEditEventsOn still ends true. The window test should check marks by reading the find colour out of each block layout's formats, not extraSelections: the right text on the right line, and the caret and a zero selection length unchanged.

The mask combo is a separate bug. lst_Msk already uses NoInsert, and activated is wired to lst_Msk_Click, which loads a mask. When the line edit finishes editing, which happens on Save, Enter or focus loss, QComboBox matches the typed text against its items, selects the match and emits activated. Typing a mask's name in order to save over it therefore loads the old mask first. Filtering activated inside lst_Msk_Click would not work, because the slot cannot tell a pick from this match. Cutting the combo's own link from the line edit's editingFinished keeps picks from the list and stops the match.

One thing still needs a look: whether anything else relied on that editingFinished handling, for example Enter selecting an entry on purpose.